Wiping a document's part files can hang forever. The wipe keeps making passes over the parts until every one is gone. On Linux, a part that cannot be removed, for example on a read-only filesystem or because permission is refused, will never go, so the reader hangs in the loop.

The wipe should instead wait only for failures that can clear, and only for a while. Each part it leaves on disk should be reported to the user once, by path and reason. The caller should learn whether the wipe was clean. Platforms where the old patient retrying is right should keep it.

Today `WipeFiles` overwrites if asked, closes the files, and then loops without end. Each pass removes every part not yet marked deleted, then sleeps `retryDelayMs_`, until no part is left. It then removes the directory tree and releases the directory. Nothing looks at why a removal failed. The loop assumes failures are temporary, as with a Windows viewer holding a file open. On Linux an open file does not block unlinking, so a failure there usually means something that will not change, and the loop never ends.

I will let the OS layer decide. After a failed removal I capture `errno` right away and ask `OsInterface::RetryRemoval(pass, error)`. The base returns true, so existing behaviour is kept where waiting is right. With no OS interface, plain `std::remove` keeps retrying as before. The POSIX override retries only busy errors, and only for a few passes. I could hard-code errno checks in the writer, but that would put platform policy in the wrong place.

Each part gets one of three states: present, removed or given up. The loop stops once a pass asks for no retry. The directory tree is still removed afterwards, and that may take the given-up files with it. So I try each given-up part once more and report only the ones that still exist, through `ReportRemovalFailure`. `WipeFiles` then returns bool, so its callers and the header need a look. If allocating the marks fails, I make one plain pass and report the wipe as not clean; with zero parts the empty marks still count as clean. A small `Remove` helper removes the repeated "OS interface or `std::remove`" choice.

The tests should count removal attempts on a stuck part per errno. A read-only error should get one pass plus the check after the directory. A busy error should get the pass limit plus that check. An unmapped errno should be reported by its number and never with a Windows sentence. The tests should also check that the other parts still go, including the last one. There should be exactly one Stop message of the form "Could not delete '<path>'. Reason: ...". The existing retry test should now expect true and no messages.